The main menu has no working way to manage several players. A player can be named once, but there is no screen to pick another stored profile, delete one, or add a second player from the menu. That screen should open centred over the main menu and hide the menu's buttons while it is up. It should list the profiles, let the player create a new one (the name entry opens on top of it), delete one, and choose one. Done should apply the choice, bring the menu back and save the profiles. The high-score table should also open over the menu and close with its back button.

The existing GameAppTest cases cover the name entry. One of them, DeletingTheLastProfileAsksForANewName, calls DeleteProfile on the app directly and expects the name entry to open. Nothing yet covers a player reaching these operations from the main menu. PlayerNameEntry::OnDone adds the profile and then re-enables the main menu's items, because the menu is the only screen it returns to. Once a selection dialog can open the name entry, that is wrong. The new name has to appear in the dialog's list, and the menu must stay hidden under the dialog.

I am building the selection dialog as SelectProfile, a BasicMenu. It talks to the app through a SelectProfileHost interface: fill the list, set the current index, delete, show the name entry, close. The dialog therefore does not reach into GameApp's internals, and the tests can drive it through its public handlers: OnCreateNewProfile, OnDelete, OnDone and ListClicked. The large button setup is currently written out by hand in PlayerNameEntry::CreateDoneButton, and SelectProfile needs three of those buttons. I am moving the setup into DialogParts::AddLargeButton, with the screen-size constants, rather than copying it. PlayerNameEntry::OnDone then asks the host for an open selection. If there is one, it refreshes that dialog's list. Only otherwise does it re-enable the menu.

The edge cases are where the ownership gets tricky. Deleting the last profile from inside the dialog leaves no current profile. The name entry then opens over the dialog, which stays disabled until the entry closes. The main menu probably has its own check for a missing profile. During the next UpdateFrame that check must not open a second name entry, so the test holds on to the entry pointer and compares it after a frame. Quitting with both the selection and the score table open must free the list, its scrollbar and the buttons. The quit must also leave the profiles file as it was, so the test resets mApp in that state and relies on the sanitizer for leaks. A new player becomes current at once and is saved at once, because AddProfile does that. Choosing a row only takes effect on Done.

In the test file I need the SelectProfile, ListWidget and HighScoresDisplayWidget headers. The tests read mProfileList->mLines and mSelectIndex, mDisabled, mSelectProfile on the app, and mHighScores and mBackButton on the menu, so those fields have to be reachable from the test. I still need to confirm that the existing friend or access arrangement covers them.

The main test walks the whole path. Opening the dialog hides the menu buttons. It centres the dialog on the 800 by 600 screen against IMAGE_GAME_SUBMENU's size and lists "Ann". Creating "Bob" disables the dialog while the entry is up and re-enables it afterwards. The list then shows both names with row 0 still selected, Bob is current, and the file starts with bytes that probably hold a count of 2 and an index of 1. Done with Ann's row selected makes Ann current, restores the buttons, clears mSelectProfile after DeleteDeferredWidgets, and rewrites the index to 0. In a second opening, clicking row 1 and deleting leaves only Ann, and the file then holds one profile named Ann. No message boxes should appear along the way.

A separate test covers the last-player deletion: the entry opens over the dialog, no second entry appears, and "Cy" becomes the only row and the current player after Done. A last test fires the fifth menu item, which should open the score table. The test checks that the widget manager holds the table and the menu buttons are hidden. Pressing its back button, followed by a deferred-delete pass, should null mHighScores and bring the buttons back.